After a file is opened, the code clears O_NONBLOCK again with fcntl, for writing and for read-only opens. The call's result is never checked, and the step does nothing useful, since the only files kept are regular files, where O_NONBLOCK changes nothing. Drop the redundant calls and record the reason in the header notes.

Today OpenForWriting and OpenForReadingOnly open with O_NONBLOCK, so that a FIFO or a device never blocks the open. The header says only regular files are kept. Just before each function wraps the descriptor in a PosixFile, it clears O_NONBLOCK with a read-modify-write through F_GETFL and F_SETFL, and ignores both return values. For a regular file, O_NONBLOCK has no effect on reads or writes, so the flag can stay on the descriptor. The clearing adds two system calls per open that can fail without notice. I could check the errors instead, but that keeps a step that is not needed. Removing it is simpler.

The header comment needs to say why O_NONBLOCK is used and why it is harmless to keep. I should probably check that nothing else reads the status flags or depends on blocking behaviour. A test could open a regular file for writing and for reading, and confirm that reads and writes work and that a FIFO is still refused without blocking.